On a list page with many rows, starting delete mode, pressing "Select All" or cancelling is slow because every row asks to repaint, even rows scrolled out of sight. These steps should respond quickly, and the rows the user can see must still show their check boxes updated at each step.

Today each `MessageItem` and `LogItem` calls `update()` in its checked and visible slots. The page signals every row at once, so thousands of repaints get queued and weighed against their siblings. I will have those slots repaint a row only when some part of it lies inside its parents' clipped rectangles. Rows that are out of sight will paint their new state when they are scrolled into view. The benchmark will time from the first press, through "Select All", to the confirmation. That time is what should stay under a second.

The risk is that a visible row stops repainting. Checking `isChecked()` does not catch that, because it only reads state. In this shared test header I add a helper that grabs the window's last flushed picture and cuts out the check box square. That square is 20 by 20 at x 20, centred vertically in the row, and mapped into window coordinates. The helper compares it with a fresh `grab` of the row. Both images are converted to RGB32 so that a format difference does not count as a mismatch. Painting is asynchronous, so the message page test wraps the helper in `QTRY_VERIFY` after entering the mode, after "Select All" and after "Cancel".